Retire the shortcut that judges a whole unsplit text, or a large file piece by piece as it is read, to decide that the enabled stages would leave it alone. It duplicates each stage's per-line quick check with a second whole-text version, and it relies on line-break-style helpers that exist only to prove that the split lines join back to the exact bytes. Both copies have to agree forever, which makes every stage change harder. Runs should decide through the stages' own per-line checks only, and the test that those checks never miss a change must stay.

Today there are two ways to ask whether the stages would act on a text. Each stage has a quick check over split lines: EscapesInert, HtmlInert and BinaryInert. Next to them sits a parallel layer over raw bytes. EscapeTextInert and BinaryTextInert are built on the EveryLineHolding template, which finds candidate positions and then judges only the lines that hold them, and StagesLeaveTextAlone combines them per the switches. Its comment says it exists so a large file can be judged piece by piece while it is read, before any splitting. To make that shortcut trustworthy, the line helpers grew DetectLineBreakStyle, JoinsTo, TakeJoinedLines, BreaksAlike and Resplit. These let a caller confirm that splitting and rejoining would give back the very same bytes, so an untouched file can be left exactly as it was.

The problem is the duplication. Every rule a stage's quick check enforces has to be restated in its whole-text twin, with CR, LF and CR LF all counting as breaks. The tests exist mostly to back the whole-text layer, in WholeTextCheckHoldsForEveryLine and in the round-trip tests for break styles. That is a lot of surface for one early exit, and the header comments promise properties such as "the answer for a text is the answers for its lines together" that are easy to break quietly. I am dropping the whole-text layer rather than trying to make it share code with the line checks. The per-line checks are what a run already asks before each stage, so they are the single source of truth.

In this test file I am taking out the tests for the helpers that only served that path. These are BreakStyleRoundTrip, ResplitActsLikeAnEditorLoadingTheLines, JoinsToTellsWhetherTheLinesGiveTheText, TakingTheJoinedLinesEmptiesTheList and BreaksAlikeExactlyWhenTheLinesJoinBackToTheText. The helpers themselves probably go with them, and I still need to check for any remaining callers before deleting their declarations. The tests of plain splitting and joining stay, including the one pinning JoinLines(Lines{"a", ""}) to "a\r\n\r\n" and the agreement test with the plain splitter. RandomBreakText stays too. I have to confirm it is still used somewhere once BreaksAlike's test is gone, or the compiler may warn about an unused function in the anonymous namespace. The same applies to kSparse and RandomText.

Elsewhere, the declarations of BinaryTextInert, EscapeTextInert and StagesLeaveTextAlone come out, along with EveryLineHolding in the portable byte header. Whatever read a file in pieces and called StagesLeaveTextAlone has to fall back to loading and splitting normally, with the run's own per-stage checks deciding what to skip. I still need to find that caller and adjust it.

The stage test is worth keeping, because its real claim survives. That claim is that whenever the quick checks say the stages leave a text alone, running each real stage changes no lines, counters or attachments. I will give the test a local helper that asks the quick checks the way a run does. It returns false when Translit is on, asks EscapesInert when QP, Rtf or Html is on, HtmlInert when Html is on, and BinaryInert with an empty file list when Base64 is on. The helper takes a Text built with Text::FromBytes from the generated text, which still mixes every kind of break. The closing assertions stay the same. A plain Russian text passes with default switches and fails once translit is on.

Edge cases to keep in mind: texts with lone CR, CR LF and trailing breaks must still split the same way through Text::FromBytes, so the stage test still exercises all break kinds. The escape check has to start from empty EscapeCounters, matching the old "no reference decoded before" assumption.